Leaving a file box should check the file named in it. Right now, moving the focus away from any button in the main form also runs this check, and always for the address-book side (the second box). Now that the check really runs, it can show messages and change the form when the user only tabs between buttons. Only leaving one of the two file boxes should check a file, and only the file for that box.

The constructor installs the form's event filter on both file boxes, ChkFile(1) and ChkFile(2), and also on every QAbstractButton. In eventFilter, every FocusOut that is not caused by a window switch or a popup, and that does not come after closing, calls inspectFile. It picks side 1 only when the watched object is ChkFile(1) and side 2 for everything else, so any button losing the focus inspects side 2. That did no harm while inspectFile was empty. It now calls engine_.ChkFile_LostFocus through runGuarded, so the mistake becomes behaviour the user can see.

I will keep the two box pointers in a std::array member, fileBoxes_, filled once in the constructor. The filter then compares pointers instead of calling control() by name on every focus change. It works out the side as 1, 2 or 0, and inspects only when the side is not 0 and the existing conditions hold. The filter still returns false in every case, so focus handling goes on as before. I could have dropped the filter from the buttons instead, but the buttons need it for the Shortcut branch. That branch also assumes every watched object is a button: it uses static_cast even though the file boxes pass through the same filter. I will switch it to qobject_cast and return false when the result is null. The header needs `<array>` for the new member.

A test should tab from one button to another and check that ChkFile_LostFocus does not run. It should leave each file box and check that the matching side is inspected. It should check that a window switch or popup triggers no inspection, and that a shortcut event reaching a non-button is ignored.